In a ranked game, the lobby assigns a seed to the match. Today nothing stops the host's client from starting the match from a different seed than the one the lobby gave, and the joiner plays along anyway. A rated result should only come from a game played on the lobby's seed. The joiner should refuse a host whose seed differs from its own, end the session with a rules refusal, and otherwise start normally with the agreed seed.

Each peer session carries a seed. When host and joiner handshake, the joiner moves toward SessionPhase::Playing and takes the host's start parameters into joiner.start. Nothing in that path checks the host's seed against the seed the lobby gave the joiner, so the host decides what game is actually played. For rated matches that defeats verification. So, when the joiner receives the host's start, it should compare the host's seed with joiner.seed. On a mismatch it moves to SessionPhase::Ended, sets refusal to Refusal::Rules, and fills endLine with a reason. I'll reuse the existing Rules refusal rather than add a new kind, since a different seed is a rules disagreement like the others. I still need to check how the start message carries the seed and whether the host sends it already. If it doesn't, the handshake has to include it.

The test opens a real host and joiner over loopback with OpenSession, sets host.seed and joiner.seed, and pumps both for up to five seconds. The loop runs until the joiner's phase reaches Playing or later, so Ended also stops it. It covers two cases. With matching seeds (77 and 77), the joiner should reach Playing with no refusal and with joiner.start.seed equal to 77. With host seed 78 against 77, it should end with Refusal::Rules. SCOPED_TRACE labels each case.